During a long test, the control panel's live data table keeps every reading twice: once in a separate list and once as text in the table. Each new or corrected reading has to be edited into that text as well. The table should hold the test's lines itself, as the only copy, so the two cannot drift apart and long tests stay responsive.

Right now TQORcontrolPanel keeps `testDataLines_` and a read-only `QPlainTextEdit` side by side. `AppendTestLine` adds to the list, then moves a `QTextCursor` to the end, inserts a block (except for the first line) and inserts the text. `ReplaceTestLine` calls `SetTestLine` on the list and rewrites the matching block through `findBlockByNumber`. Every change is made twice, and growing a text document line by line is probably the costly part on long tests. I want a line table widget that owns the lines and offers append, replace, count, clear and read-back. Then `TestDataLines()` can simply ask it, and `testDataLines_` goes away.

Because the lines are now read back from the table, `TestDataLines()` returns the list by value instead of a const reference. In `AskTitleAndShowGraph`, `lines` becomes a copy, though a const reference bound to the temporary would also stay valid. `ClearTestData` still has to move the current lines into `endedTests_`, when a test has ended, before it clears the table. The bounds check in `ReplaceTestLine` switches to the table's line count. In `CreateDataViews`, the read-only and no-wrap setup disappears; I still need to confirm the new widget behaves that way on its own, and that it still accepts the scroll-bar and focus policy calls.

Tests should pin down that:
- appended and replaced lines read back exactly;
- a replace at or past the count is ignored;
- clearing keeps an ended test's lines for the graph.